While printing, the progress window has no way to learn which page is currently going to the printer, so it cannot show progress to the user. The print surface should report the page number each time a printed sheet begins, including the first one.

Today StartDocument begins the painter on the printer when printing and records the result in started_. StartSheet calls printer_.newPage() when printing, or clears the preview image otherwise. Nothing outside the surface hears about a new sheet. I want an optional listener, held in a std::function, which a caller sets. I'm using a callback rather than having the progress window poll the surface because a poll cannot tell exactly when a sheet starts. The first page never goes through StartSheet. So StartDocument reports Passes().FirstPage() once the painter has begun successfully. Each later sheet reports PageNumber() after newPage.

Preview passes must not notify, and neither can a failed begin. An unset listener must be skipped. Separately, a Restart request during an uncounted preview now sets the state to Restart and recurses instead of falling through to StartCount. Tests should pin down one notification per printed sheet, in page order starting at the first page. They should also check that preview passes give none.